Tests that run the full game loop wait for their script to post a quit message. If that message never arrives, for example because a condition is never met, the test hangs forever and never fails. These tests should always end, and a runaway loop should fail rather than hang.

The DebugDrawGame test calls pGame->Run(nullptr) and relies on QuitLaterComponent posting a quit message. Nothing outside the game stops the loop, so a component that never quits leaves the test stuck and the whole suite stalls. The same pattern appears in the other game-running tests. I want the tests to share one helper that runs a game with a ceiling on frames, instead of each test adding its own frame check inside its script. The ceiling has to sit well above what the test needs. This test asserts Frames is at least 30, so a cap of 200 leaves room to spare.

The limit probably needs support in the game loop itself: a host-side bound that ends the loop regardless of what the game does, with the frame count reset on each Run so that a second game in the same process starts from zero. A fixture test should confirm that a limit of 7 stops at exactly 7 frames, and that GetFrameCount and the scene agree on that number. In this file the change is only the include and swapping the Run call for the scripted run with a cap of 200.